The demo golden-frame test drops its PNG snapshots straight into the top of the build directory, named golden-<set>-<shot>.png, where they clutter the tree and sit apart from snapshots written by other golden tests. A failing comparison names the PNG but gives no hint on how to re-record. I want these frames collected in one shared golden-frames folder under the build directory, named so it is clear they come from the demo. I want re-recording to work the same way as for the other golden tests (ZAP_UPDATE_GOLDENS=1 or scripts/record-goldens), and failures to say how to re-record.

Right now TEST_F(Golden, EveryScenesFrameAndPalette) decides whether it is recording by checking std::getenv("ZAP_UPDATE_GOLDENS") itself. It builds each PNG path as ZAP_BINARY_DIR + "/golden-" + set + "-" + shot + ".png". It writes that file when recording or when the hash line differs from goldens.txt. On a mismatch, the EXPECT_EQ message only gives the key and the PNG path. So this test has its own copy of the update switch, its own output location and its own wording, and nothing tells a reader how to refresh the goldens.

I want to route all of that through a shared support/golden.h. That header gives me golden_update_requested(), golden_frames_dir() and golden_hint(), so every golden test agrees on the env switch, the folder and the re-record instructions. Keeping the raw getenv here would let the switch drift from other tests. It would also mean the hint text has to be copied around. The PNGs move to golden_frames_dir() with a "demo-" prefix, which keeps them apart from frames written by other tests in that folder. The set and shot still go into the name, so nothing collides within the demo. That folder may not exist in a fresh build tree, and write_png presumably won't create parents. So I call std::filesystem::create_directories on it before the loop, which needs <filesystem>. The comment above the class gets updated to mention scripts/record-goldens and the new folder.

The pass/fail logic itself stays exactly as it is: the hash line format, reading goldens.txt, and the rule that PNGs are written on update or mismatch. A useful check is to force a mismatch and confirm the file lands at golden-frames/demo-<set>-<shot>.png and the failure text carries the hint. Then run with the update switch and confirm goldens are still rewritten.